The left slide-in menu can only be closed by tapping the strip beside it. Escape does nothing while the menu is open, and the dismiss area doesn't clearly fill the space outside the list. It also takes keyboard focus and has no accessible label. Escape and any tap outside the list should close the menu, and screen readers should announce the area as a close control.

Right now viewDidLoad builds m_btnCancel as a borderless black QPushButton. It sits in a split layout beside the menu table with stretch 4 for the table and 1 for the button, and its clicked signal calls cancelButtonAction(). The button keeps a push button's default size policy, so I'll give it Expanding in both directions so it reliably fills everything beside the list. I'll set Qt::NoFocus so it never takes keyboard focus away from the menu. It also gets an accessible name, "메뉴 닫기". For Escape I'll override the escapePressed() hook that the base controller apparently declares, and have it reuse cancelButtonAction() so both ways of closing follow the same path.

The override has to refuse when the view isn't loaded or isn't visible. It returns false in that case, which presumably lets the caller pass Escape to something else. Otherwise it closes the menu and returns true. Touching view() before it is loaded would probably force it to load, so isViewLoaded() is checked first. Tests should cover three cases. Escape with the menu hidden or never loaded returns false and does nothing. Escape with the menu visible returns true and has the same effect as clicking btnCancel(). The button is expanding, takes no focus and carries the accessible name.